The --strictmaf option has no test, so nothing guards what it should do. --maf checks only the controls' allele frequency, as a case-control study defines the MAF. --strictmaf should apply the same threshold to that frequency and also to the cases and to the controls taken as their own groups. It should cut only SNPs that are strictly below the threshold, and it should win over a --maf given alongside it. Its messages and the SNPs it keeps need to be pinned down, so that a regression shows up at once.

The input-files tests already check the preparation messages across options, but the MAF filter has no dedicated test, and --strictmaf has none at all. What the option is meant to do is settled: --maf looks only at the controls' frequency. --strictmaf applies that threshold and also the cases' own frequency and the controls' own frequency. A SNP fails only when it is strictly below the threshold. The program's behaviour needs to be held to that.

The cleanest way to check this is a small fixture built for the purpose rather than reusing a general one. In "maf_groups", m2 is rare (0.1) only in cases and m3 only in controls, while m4 and m5 sit exactly at 0.2 in both groups. At a threshold of 0.2 this tells the cases apart. --maf should drop one SNP and keep m1, m2, m4, m5 and m6. --strictmaf should drop two and keep m1, m4, m5 and m6. The exact-0.2 SNPs should survive both, which pins the strict inequality. The fixture probably still has to be written under the test data directory, with 6 SNPs and 80 individuals split 40 cases and 40 controls, to match the expected summary.

Checking only the "Deleting N SNPs" message is not enough, because the count alone does not say which SNP went. So I want the kept SNP ids too. Running with --stats --single --alpha 1 --top 1 should end the run once the statistics of the kept SNPs are written. I then read the SNP column of zuq.stats and skip the header row whose first field is CHR. This is cheaper than a full analysis and still goes through plink.

I also want to cover the edge cases. With --debug, the filter should print its line "Filtering SNPs based on maf = 0.2  maf in cases = 0.2 maf in controls = 0.2", with the double space kept exactly as written. After it come the removal lines "Removing 2 snps." and "   Done (4 snps left)". Giving --maf 0.3 together with --strictmaf 0.2 should behave the same as --strictmaf 0.2 alone, since --strictmaf is read after --maf and sets the overall threshold too. The message reports "maf < 0.2" in that case. If the option parsing does otherwise, that needs a look.

The test should assert a zero exit status and the whole preparation output: the read summary, the filtering lines and the remaining counts. It should also assert the ordered list of kept SNPs for each case, with a SCOPED_TRACE naming the extra arguments. I'll also update the file's header comment so it names --strictmaf among the SNP filters it covers.